The helper process used by the vault concurrency tests can add an entry or churn entries, but it cannot join an issued certificate to its pending key pair. That means there is no way to check, in a separate process, that a join whose vault save fails is reported and keeps its pending key pair. The helper needs a `join` mode that takes a certificate PEM file and the entry password.

Today the writer accepts two modes. `add` takes a PKCS#12, its password and an entry password. `churn` takes a PKCS#12 and its password. Any other arguments print the usage line and return 2. Exceptions are caught at the bottom, and their message goes to stderr. The new concurrency test runs the writer under a file-size limit so that its saves fail. It then wants to check that a failed join exits 1 with "Could not save the vault", leaves the vault file unchanged and keeps the pending key-pair file. It also wants a second, unlimited join to succeed and remove the pending key pair. None of that can be driven without a join mode in a separate process.

I'll add `join` with exactly two further arguments, so argc is 4. It reads the PEM file as binary into a string with istreambuf_iterator, which needs `<iterator>`, and builds a Certificate from it. It opens an OrvalisRepository and unlocks the entry with the widened password. Then it calls joinIssuedCertificate with 0 and returns 0 on true and 4 on false. A failed save is expected to throw and so reach the existing handler. Exit code 1 probably comes from that handler, but I still need to check. The header comment and the usage text both get the new mode.